Some of the identifiers used across the code and tests are still in Spanish, while the rest of the API is in English. Examples are the RunRequest answers field, some Question enumerators and the result-path helper. These should get English names so the vocabulary reads consistently. User-facing text must not change.

Today this test helper builds a RunRequest by filling `request.respuestas` with answers for `Question::VariasPlantillas`, `QuitarSinClases` and `SolucionAnterior`. It also computes the output location with `RutaResultado(doc)`. The enum, the RunRequest struct and the path helper are being renamed elsewhere, to `SeveralTemplates`, `EarlierSolution`, `answers` and `ResultPath`, so this file has to follow or it stops compiling. `QuitarSinClases` keeps its name. It is also the name of the step that asks it, so I leave it alone rather than guess at a rename.

This is a pure rename. The same answer goes to each question, and the round-trip request still copies `idioma` and `plantilla` from the outcome. Those fields stay untouched for now. The dialog texts in kQuestions, and the Spanish test row labels, stay word for word. Every other caller needs the same edit: the bench request, the CLI dialog switch, the Qt dialog data rows, and any remaining uses of the old names, which still need a look. The existing tests pin the behaviour, so no new test is needed. The build and the unchanged test results are the check.